An ECO file written by an earlier version of the program records no previous value for its block call-number (NUM) lines. Suppose the schematic has already taken such a file in, and the user has since moved one block to a new number. Applying the file again quietly puts the file's number back, and the user's new order is lost without a word. The file should still build, since an older file's numbers win as before. But the user should be told which lines the schematic already matches, and which differ, with both the file's and the schematic's number.

In `checkEcoLines`, once nothing is refused, the loop goes over every NUM line. It adds every one to `held`, clears `allHeld` when the netlist does not hold the file's value, and sets `anyRecordless` when the line lacks a block record. The only note it gives is for the case where every number is already held, some line is recordless, and other lines change the schematic. A mixed case produces no note at all. In that case some numbers match the file, which probably means the schematic took it in, and others do not, which probably means a block moved afterwards. Without a recorded previous value the line cannot tell a later move from a pending change, so the file's number simply wins.

I don't want to refuse here. Older files are applied as before, and refusing would break every earlier version's file that happens to be partly applied. A note keeps the behaviour and tells the doubt. So I will fill `held` only with lines the netlist really holds, and gather the others into `changedSince`. Each entry in `changedSince` gets the file's value and the schematic's value from `netlistHeldValue`, falling back to "нет" when there is none. The note fires only when both lists are non-empty. The existing all-held note sees the same `held` contents as before, because in that case every line is held anyway.

A line only goes into `changedSince` when `wasLine` is 0 and it has no block record. Lines that do carry a recorded value are already handled by the refusal that says the schematic changed NUM after the file was written. I should confirm that path names all three numbers: the file's, the schematic's, and the one recorded at write time.

The test builds a netlist where U2 holds the file's number and U1 was moved to 11. It does this by rewriting each component's NUM attribute in place. Two cases should be pinned. The first uses `oldNumbers`, which has recorded values. It should be refused, with the message naming U1's «1», «11» and «0». The second uses a file with no recorded values. It should build, and the note should list U2's line as held and U1's line with «1» in the file against «11» in the schematic.